Each measurement sent over the automation TCP connection takes about 40 ms longer than it should. The second record of a result waits until the client acknowledges the first. Automated measurement runs are slow because of this. Results should reach the client as soon as they are written.

In newAutomationConnection the accepted QTcpSocket is stored as itsAutomationSocket, given a read buffer size of AUTOMATION_READ_BUFFER_BYTES, and wired to the disconnected, readyRead and bytesWritten handlers. No socket options are set, so Nagle's algorithm stays on. A result goes out as two small writes, the "#DEMODATA" line and then the "#OBJ" line. The kernel holds the second segment until the first is acknowledged. The client probably delays its ACK, and that costs around 40 ms per measurement.

I could join both lines into one write. That depends on how the writes are ordered elsewhere, and any later small write would stall the same way. Setting QAbstractSocket::LowDelayOption to 1 (TCP_NODELAY) right after the socket is accepted fixes every record on this connection. The records are line-sized and rare, so the extra packets cost nothing that matters. A comment will explain why the option is there. A useful test times a measurement round-trip over loopback against a client with delayed ACKs, and checks that the "#OBJ" line arrives without the stall.